The comment at the top of this file says that audio blocks for the client are skipped while what waits "would arrive more than about a second late". That fixed figure is no longer true once the path's behind rule allows extra time while acknowledgements stop. The comment should describe when audio is skipped correctly and point to where that rule is defined.

The header comment here, and the matching one on the client's IAudioLink, both tie block skipping to a fixed "about a second". The real decision is TPathCarry's Behind. It fires once the oldest waiting byte has waited kEnterMs (1250) beyond the path's own delay. While the path is slow, it also fires once what waits would take more than kBehindMs to drain. Now there is a third case: on a path that showed no queue and then hears no acknowledgement for kStallMs, the entry threshold grows by kStallGraceMs (3000), because the system may be resending a loss that arrives all at once. So "more than about a second" understates the threshold in the stall case.

I would rather not copy the new numbers into this comment, since they would drift again. Instead I say the path to the client is "behind", gloss that as "what waits would arrive late", and point to common/LinkState.h. There the Behind enum comment now reads "about a second or more … it has still to drain". The mention of AudioThinning, the one-in-two phase and the event log stays as it is. This file only changes wording, so there is nothing here to test. The behaviour is pinned in the path-carry tests at kStallMs-1 versus kStallMs, and in the deaf-peer case.